Three separate copies of "a number below n from the standard library's generator" exist: one beside the seeded screen generators, one private to the scene code, and calc's default for "rnd". They disagree on non-positive n. One shared implementation is wanted, kept apart from SEEDED_RANDOM.

Today seeded_random declares seedRandomBelow and randomBelow next to SEEDED_RANDOM, even though they have nothing to do with seeds driving screens. The scene code has its own anonymous-namespace randomBelow that returns 0 when n < 1. Calc has DefaultCalcRandomBelow, which returns 0 only when n == 0 and otherwise takes std::rand() % n. So the behaviour for negative n depends on which copy a caller reaches. I'll move the function into its own core header. Scene and calc then include it, and calc's function pointer defaults to &randomBelow. That means the pointer type and randomBelow's signature have to match; I need to check that.

This test file should then cover only SEEDED_RANDOM: seeding, the two moduli and extreme arguments. The two RandomBelow tests leave it, with a one-line header comment saying what remains. Those tests probably belong next to the new implementation. They should pin that 0 and negative n give 0 without drawing, that results fall in 0..n-1, and that equal seeds repeat. The calc test should then compare against randomBelow itself.